When a plot window is loaded from an archive for a chosen time range, the view spans that whole range even where the archive's records start later or stop earlier. The result is empty margins with no data. The view should be trimmed to where the records actually are, and still never extend beyond the range that was chosen.

Today, loadArchive in PlotWindow sets the canvas range only when the columns are not empty and at least one of from and to is given. A missing end (NaN) falls back to the matching end of FullTimeRange over the columns. A given end is used exactly as chosen. The columns may also hold records beyond the range that carry the line on, which is why the chosen bounds win over the data's full extent. But if the chosen from is earlier than the first record, or the chosen to is later than the last, the plot opens on blank space.

The fix is to clamp each given end toward the data: std::max(from, first) and std::min(to, last). NaN still falls back as before. Setting the view to first and last alone would bring back the trailing records that were meant to be hidden. I'll also update the comment. A test should open an archive whose records sit inside a wider chosen range and check that the canvas range equals the records' first and last times. It should also check that a range inside the data stays as chosen. One edge case still needs a look: a chosen range that lies entirely outside the records makes the clamped from greater than the clamped to.